The drawing routines for table graphs return a value named TFitResultat, and the drawing state keeps its copy in tt.Fit. The name reads like the bare numbers from a fit calculation. In fact the value also says which table, graph and sheet it was drawn on, what kind of graph it is, and whether it can answer a tool request. Readers keep mistaking it for a raw fit result. I want the type renamed so it plainly means "the fit as drawn on a graph", with behaviour left exactly as it is, and all callers and tests updated to match.

TegnPunkterOgFit and TegnTabelGraf both build and return a TFitResultat. They fill Tabel, Graf and Ark from the arguments and the graph's GrafArkNo. TegnTabelGraf also resets tt.Fit to an empty TFitResultat in two cases: when evaluation hits Fejl, and when the table is drawn as a Fourier graph. Callers such as GrafKlik and SvarPaaFit read fields like Svarer and GrafType to answer the derivative and tangent tools. So the value is the outcome of drawing, tied to a place on a sheet, and not just a fit. The name hides that, and that is the whole problem. Nothing in the logic is wrong.

I'll rename the type outright to TTegnetFit rather than add an alias under the old name. An alias would leave both names in use, and the misleading one would keep spreading. Every place that names the type must follow: the two return types, the local res, and the two resets in TegnTabelGraf. It also reaches SvarPaaFit's parameter, the local in GrafKlik, and the tool test in TegnGraf. The struct definition and the type of the Fit member in TTegneTilstand live elsewhere and need the same rename. I still need to check for other users, such as headers, forward declarations or comments that mention the old name. The compiler will catch any code I miss, but not comments.

No behaviour changes. The early returns still hand back a fresh, empty value, and the Fourier branch still fills only Tabel, Graf and Ark. The test that matters already exists: ToolsGetTheFitWithoutARedraw checks that Svarer matches each case and that no fill or ellipse is drawn. It should only need the type name changed and must pass as before. A clean build across the project confirms nothing still refers to TFitResultat.